When a project is exported, the only word on what the export had to change is a free-text warning through the settings' warn callback, and only a few cases even produce one, such as a clip starting before its media's first frame. Nothing checks that what is said matches the document written. For every format, each change a reader of the exported file would find should be reported by kind, with how many times it happens. That covers tracks or titles left out, titles as markers, transitions dropped or turned into wipes, colour clips made black, levels dropped, kept as metadata or capped at 200, and clips dropped or starting later. No report may name a change that did not happen, so users can trust it.

Today the layout code reports trouble through `Warn(settings, Say(...))`, a translated sentence handed to `settings.warn`. The only one in view is the negative in point, and it fires even when the clip is then silently skipped because its media would start after it ends. Clips that end within the one before, or that end before they start, are dropped with no word at all. A user cannot tell from a string how many clips were affected. A test cannot compare strings against a document without tying itself to wording and translation.

So I am moving the layout onto a note taker that records a kind and a position per clip or transition. `LayOutTrack` and `AttachTransitions` take it in place of the settings pointer. A dropped clip is noted as left out. A clip whose media starts at frame 0 is noted as starting later. A clip placed before the cursor is noted as having its head under the clip before. Formats without a titles role note every title as left out. The existing TrackLayout test moves from counting warning strings to these notes. I also add a clip whose in point is far enough back that it is never shown, so the new left-out note is exercised.

The real check belongs in the cross-format test. It already builds each sample project, exports it in every format and reads the result back into `Tracks`. That is the right place to hold the counts against evidence rather than against the layout's own bookkeeping. The readers need a few more facts. They must count wipes on V1: OTIO transitions whose `transition_type` is Custom, AAF items with a wipe, CMX events of kind W, and FCP7 effects with effectid "Edge Wipe". They must also count CMX picture events on the BL reel and the number of AAF markers. For each note kind, the test compares the given count with what the reader shows, erases that kind, and finally demands that every kind still left counts zero. That way a new kind cannot slip in unchecked.

The formats differ in many ways, and the test has to respect each one. Some documents cannot be read back here: AAF without pyaaf2, and MLT or Kdenlive documents past a day or from the "large" project. Those are skipped. MLT readers give placed clips rather than clip ends, so `ClipsOn` picks accordingly, and transitions are not checked there. FCPXML has no wipe count. OTIO keeps levels as metadata and keeps nothing for extra audio that is muted throughout. AAF readers find no colour clips, which are counted as made black rather than as left out. On the random timelines past a day, pyaaf2 misses some gains, so levels are not compared for AAF there. Insert sound lives on its own track only where the format has that role, which changes which clips count as levelled.

Some kinds leave no trace a reader can see, because they change no clip's place or length. Examples are centred transitions, gradient colours, title fonts and slow speeds in tenths. These are erased explicitly and left to a separate unit test on hand-made timelines. Clips that start later are only a lower bound: a reader sees a shifted start, but not whether it came from the clip before or from the media. So that check is `EXPECT_LE` against the sum of the two kinds.

What the test must pin down, for each format and project, is this: no filled track goes missing, and title, sound-track, marker, transition, wipe, colour, levels and left-out counts equal what the reader finds. Any note kind outside the checked set must stay at zero.